The test helper that turns the lines of a route answer back into a route is longer than it needs to be. It builds a default, then patches it in branches. It should read as one plain statement of the accepted shapes, with exactly the same results.

Today routeOf starts from a Route with only the target set. When there are two lines, it overwrites the route with the cost from std::stoll on the second line and the unspaced path from the first. When there is one line starting with "negative cycle ", it fills negativeCycle from the text after those 15 characters. Any other shape keeps the empty route. The logic is right, but the mutate-in-branches form hides that there are really only two results.

I want a single return that picks between the two-line route and an empty route. The empty route carries the cycle text only when the one-line prefix test holds, and that test goes into a named bool, cycle, so the ternary stays readable. Edge cases must not move: zero lines or three or more lines still give an empty route, a lone line without the prefix gives no cycle, and a bad number still throws from std::stoll. Existing tests of route answers should pass unchanged and pin that down. Other test helpers are being compacted the same way and probably need only a compile check.